When contacts are exported as one vCard file per contact, the finish message claims they went to "export_0.vcf". It names only the first file, so it reads as if a single file was written. The message should instead say how many files were written and into which folder, with correct plural wording. In the one-file case the message should stay as it is today.

Today MessageBoxExportReport::exportEnded builds a QFileInfo from result.file and always says the contacts were exported to that file's name, with the absolute path as the informative text. The per-contact vCard export sets result.file to the base folder plus "export_0.vcf", and nothing tells the report that more files exist. The wording is wrong because ExportResult carries no count. I'll have exportVcardWithArrayToPath fill a fileCount field with records.size(), which also means adding that field to ExportResult. Other producers probably leave it at a default. The branch is taken only for counts above 1, so I need to check that the default is 0 or 1 and keeps today's text.

When fileCount exceeds 1, the text names the containing folder and uses tr with %n so plural forms come out right, passed through countedText from the shell's Plural helper. The informative text shows the native-separator folder and the range from the first file to "export_<count-1>.vcf". I considered listing every file, but that could run to hundreds of names, so a range is enough. The name of the last file is only inferred from the export's naming scheme. A test should check that the name matches what the exporter actually writes, and that a single-contact export still shows the old text.

Separately, the progress dialog has to be deleted at once rather than through deleteLater. The message box runs its own event loop, and during that loop the progress dialog's show timer could bring it back over the message.